Saving the entry list still goes through Qt's own save-file mechanism, while the program's other writers are moving to one shared way of replacing a file whole. The list should be replaced the same way, so a crash or full disk never leaves it half-written and failures read alike.

SaveEntryList returns early on an empty list. Otherwise it opens a QSaveFile, writes the entries joined with CRLF and encoded as Windows-1252, and commits. Any failure throws EInOutError as "fileName: reason". The other writers (WriteWholeFile, WriteFile, ReplaceFileContents and the download's part file) are all moving to a shared FileReplacement helper. The download's hand-rolled part file synced the data before renaming and the folder after, and the shared helper probably does the same. Startup will also clear hidden copies left by failed clean-ups, so this file's temporaries need to follow that convention. QSaveFile uses its own temporary names and handling, which would not fit.

Here the whole write is a single call, so I use the one-shot ReplaceWholeFile, which returns an empty text on success or the reason for failure. I don't need to drive open, write and commit myself. The early return, the encoding and the message form stay as they are. The QSaveFile include goes away, and I still need to check whether QFile is used elsewhere in this file. A test should pin down four things. Saving replaces the file with exactly the encoded bytes. An empty list leaves an existing file untouched. An unwritable target throws EInOutError whose message begins with the file name. No hidden copy remains beside the target afterwards.